Gauss-Jordan elimination on a large matrix is slower than it should be. Each pass first combines rows one at a time on a single thread and then walks the whole matrix again to clean tiny entries and write the step block. The row combinations in a pass do not depend on each other, so that work should share the threads the cleaning already uses and be done while each row is still fresh. The written steps must stay byte for byte the same. When an elimination observer is attached, it must still get every event in the same order as now.

Today `eliminate_forward` clears the entries below each pivot with a serial loop over `clear_entry`, and `eliminate_backward` does the same for the entries above. Each then calls `end_pass`, which reports tiny entries to the watcher if there is one, calls `clean_and_write_step`, and reports the end of the pass. So every pass touches each row it changes twice: once to combine it on one thread, and again in `clean_and_write_step`, which cleans and formats rows on two threads for large orders. The combination work is left out of that split, and the rows have dropped out of cache by the time they are cleaned.

`clean_and_write_step` now takes an optional per-row `row_update`, which it runs just before cleaning and formatting each row on the same thread. I want to pass the row clearing in there. I'll replace `end_pass` with a templated `run_pass` that takes the phase, the pivot and a filter that picks the rows to clear: `row > j` going forward, `row < p` going back. With no watcher it hands `clean_and_write_step` a lambda that calls `clear_entry(row, pivot, nullptr)` for the chosen rows. The filter leaves out the pivot row, so that row is only read while other rows are written, which matches what the header asks of a `row_update`. I still need to check that `clear_entry` and `add_scaled_row` write nothing outside the target row when the watcher is null, since anything shared would race across the two threads.

With a watcher the work has to stay serial. The observer expects each combination in order, and it expects `tiny_entries_zeroed` before the cleaning happens. So that path loops over k, takes the row as k going forward and n-1-k going back, and keeps the order the old loops used: rows downward from the pivot forward, and upward from p-1 going back. `repair_pivot` still runs before the pass, outside it.

Tests should check that the output file matches between runs with and without a watcher, and matches the output before this change. They should cover a matrix large enough to cross `entries_worth_splitting`, and one large enough that the entry text cache is disabled, where the update runs through the separate update-all-rows path before cleaning. A watcher test should confirm the same sequence of events as before.